The platform/qt directory is one flat folder holding every Qt backend header: controls, windows, pictures, sound, speech and event relaying. It is getting hard to navigate. The headers should be grouped into subfolders by concern, and every includer should be updated so the project still builds.

Right now this file pulls audio_device.h, control_peers.h, error_box.h, error_relay.h, extension_icon_style.h, qt_picture.h, qt_resources.h, speech_queue.h and window_peer.h straight from platform/qt/. I am moving them into concern-based subfolders. Control and widget peers go under controls, window_peer and error_box under windows, the picture and resource headers under pictures, audio_device under sound, speech_queue and speech_synthesis under speech, and error_relay under events. random_source.h and user_folders.h don't fit any group cleanly, so they stay at the top level.

I'm leaving the old paths as no forwarding stubs. That way any stale include fails loudly instead of lingering. It means every includer has to change in the same step, including tests, shell fixtures and sample tools. I keep each include block sorted alphabetically by full path, which reorders a few lines. Nothing in the code itself changes. The check is that the whole tree compiles and the existing tests pass, with no code still referring to the old flat paths.